Many table views (shifts, staff, document details, vehicles, transport, plan history, orders) each write their own small lambda to pull a text field out of a record for a column. The copies are spelled differently and pile up boilerplate. We want one common way to build plain-field columns, so the views read uniformly and future tables stop repeating it.

In this shifts view, the "Курьер" and "Ставка, ₽" columns each pass an inline lambda that returns row["fullName"].string() or row["rate"].string(). Other views repeat the same idea under different spellings. StaffView has a textOf helper wrapped in a text lambda. The planning views use a member lambda or capture column.key into a lambda. The staff role column wraps display(record.value["role"]). The better fix is a shared helper in the widgets helper header: recordTextCell(key) for plain strings and recordCell(key, formatter) for formatted values. The per-file helpers can then be deleted instead of being kept in sync.

The helper header also moves from shell/gtk_helpers.h to widgets/gtk_helpers.h. Every file that includes it has to be updated, and I need to grep for any remaining includes. I'm also adding shell/toolkit/display.h where these views use it. The computed columns (shifts, extras, fines) stay as lambdas because they depend on totals. A test should confirm that recordTextCell returns exactly the field's string, and probably that a missing key gives the same result as the old value[key].string() call did.